If a requested media name is longer than the caller's result buffer, ResolveMediaFile still looks for it on disk. When it finds the file, it copies the whole name into that fixed-size buffer and writes past its end. A name that can't fit should simply not be found: the call should fail and leave the buffer as an empty string. The pack tool's add command should also reject names longer than 255 bytes with a clear error, before it reads the file, and leave the pack unchanged.

Right now ResolveMediaFile turns requestedName into a std::string and calls OpenExistingForRead on it straight away. If that finds a file, it copies the request into resolvedName whenever the two pointers differ. Nothing checks the length first, so a name as long as kResolvedNameSize or longer runs past the caller's buffer. I'll reject such a request right after building the string and before touching the disk or the pack. I'll log "file name too long", set resolvedName[0] to '\0' and return false. I'm putting the check up front rather than truncating at the copy, because a truncated name would point at a different file. I'm also not doing it per branch, so the pack path can't miss it. The comparison needs >= because the terminator takes one byte. Since resolvedName may be the same buffer as requestedName, the check reads from the std::string copy, not the raw buffer.

The test needs a file that really exists and has a path longer than the buffer. I'll build two nested 200-character directories and a 150-character file name, and ignore errors from creating them. Linux creates it. Windows stops paths at 260 characters, so there the file is probably never created, and the test still expects rejection. I'll fill a guard buffer of kResolvedNameSize + 16 bytes with '#'. Then I assert that the call fails, that byte 0 is '\0', and that the byte at kResolvedNameSize is still '#', which shows nothing was written past the buffer.

For the tool, passing a 256-byte name to add should exit with 1, print "longer than 255 bytes" to stderr, and leave the pack bytes unchanged. That check lives in the tool source, which still needs a look to confirm it rejects the name before opening the file. I also need to add <cstdio> to the test for fopen.